Shell completion in bash does not yet follow how the tool is now used. After a command that reads packed data (unpack, cat, test, info, or -d), and when the tool is run as unzarvopak or zarvocat, even by a full path, Tab should offer only .ZarvoPak files, in either letter case, plus folders to go into. Packing, or typing no command word at all, should still offer any file, since a bare operand is packed the way gzip does it. Offering files that cannot be read there only makes Tab less useful.

The test helper BashCompletes sources the bash completion script, sets COMP_WORDS and COMP_CWORD, calls _zarvopak and collects COMPREPLY. It always runs in the test's own working folder, so it can check completion of command words, options and values, but not of file names: what bash offers depends on whatever lies in that folder. To test which files are offered, I give the helper an optional folder to run in. The simplest way is to put "cd" in front of the bash call in the command string given to std::system, so the existing callers keep working with an empty default and the bash -c part does not change.

The new test builds a known folder: a.txt, b.ZarvoPak, c.zarvopak (lower case, which must match too) and a subfolder sub, which should always be offered so the user can descend into it. It turns the output into a set of words, since COMPREPLY order does not matter and none of these names contains a space. Readers (unpack, cat, test, info) and -d should give only the packed files and sub. info -v checks that an option typed before the operand does not lose track of the command. The program names unzarvopak and /usr/bin/zarvocat check that completion goes by the last path part of COMP_WORDS[0] and treats every operand as packed input. pack should give every entry. In the first position, "a" must offer both the file a.txt and the command advise, because a bare file is now a valid first word. "p" should give only pack, since no file there starts with p. The test is skipped when bash is missing, as the others are.

I leave the cases that already exist as they are. Their results only depend on command and option names, and I expect that still to hold, although a first-word case could now also pick up file names from the test's own folder, so I need to check them.

The completion script itself needs the real work: it must find the command word even after options, match the suffix without regard to case, and decide from the program name whether unzarvopak or zarvocat was used. Whether the script also registers the function for those two link names, and whether install puts it where bash finds it for them, still needs a look, because this test calls _zarvopak directly and would not catch a missing registration.